Looking up the facts of a cooked data type code is too slow for how often it runs. Today every lookup does a binary search of the type table and returns a copy of the facts. The parameter validators and the data parcel encoder call it for every bound value in every row, so this cost adds up on large batches. The lookup should be a constant-time check that any caller can inline, with the same answers as now: known codes give their facts, and any other code gives "unknown".

Today `dataTypeInfo` does a `std::lower_bound` over `kDataTypes`, which is sorted by code. It checks for an exact match and builds a `DataTypeFacts` by value, or returns a default one for a miss. It sits out of line in this file, so each bound value pays for a function call plus a log-sized search. Every cooked code is a multiple of 4, and the codes run from 400 to 888. That means a dense array with one slot per multiple of 4 turns the search into a range check and an index. I build the array at compile time from the existing rows. This keeps `kDataTypes` as the single source of truth and avoids hand-maintaining a second table. Static asserts pin the shape: the first and last rows must equal the published lowest and highest codes, and every row code must be divisible by 4. If someone adds a code outside the range, or one that is not a multiple of 4, the build fails instead of giving a silently wrong index.

Gaps in the array default-construct to the "unknown" facts, so missing codes still answer as before. The header gets the constants, the array type and the inline lookup. The lookup returns a const reference to a program-lifetime object instead of a copy. Callers that bound a value still work. Codes below 400, above 888, or not divisible by 4, including raw uncooked codes and odd codes, must return `kUnknownDataType`. A test should compare the old search result against the new lookup for every uint16_t value.